The serve tool's request handling is tied to cpp-httplib, and slow clients are a problem. Reading a request body happens inside a handler, so a client that trickles its body holds a worker for as long as the body timeout allows. We want a server where reading requests and writing answers happens apart from the workers, under deadlines, with TLS and a bounded connection count. The service logic (routes, checks, health, metrics) should answer with plain values and not touch the HTTP library. HEAD requests should still get no body.

Today Service::Health and Service::ShowMetrics take an httplib::Response and fill it in. They set res.status to 503 on failure and call set_content with the text and a content type. ShowMetrics also builds its own Gauges. It reads the busy, thread and queued counts from the WorkerPool held in pool_, and the idle/busy pair from settings_.pool_counts. Because of this the service has to know both the library and the pool the library's task queue became. That is why set_pool exists.

The new engine owns the sockets and the deadlines and calls into the service, so the service should return a Reply built from a RequestHead. Both handlers become const and return values. A small local helper, Text, fills status, content type and body. It also sets head_only when the method is "HEAD", because the engine, not the library, now decides whether to send a body, and every reply must carry that itself. ShowMetrics reuses the helper, then overrides the content type with the Prometheus "version=0.0.4" variant. It receives the Gauges from its caller and no longer collects them. The caller is probably the engine, which can read the pool and pool_counts where it lives.

The Health probe keeps its behaviour. It opens a connection and runs "select 1 as n". It answers 200 "ok\n", or 503 with the failure's description or the exception's what(), newline-terminated. Tests should check the 200 and 503 bodies and the charset content type. They should also check that a HEAD request gets the same status with head_only set, and that metrics carry the version content type and render the gauges passed in.